The waterfall computed from an impulse response can only be looked at in the waterfall window. A single time slice cannot be turned into an ordinary frequency response that the user can overlay, compare or save alongside other measurements. I want to pick one slice of the last waterfall and put it into the amplitude slot of a chosen channel, in dB. It should ask before overwriting existing data there and be labelled with its slice number and time.

Today ImpulseMeasurement keeps the last waterfall in m_waterfall and exposes it through lastWaterfall(), and wasserexport already shows the pattern for pushing results into a channel. Nothing moves one slice into the instrument's messdata. Each WaterfallSlice holds hz, db and zMs. Its db values are relative, so the exported level has to add m_waterfall->referenceDb to give dB re unit gain.

I'll add exportWaterfallSlice(slice, target), which returns false in several cases. It does so when no waterfall exists, when slice is negative or not below slices.size(), or when the target's amplitude slot is null. It also does so when the slot holds data and the user declines text 165 with a Yes/No warning. Otherwise it clears the slot with setCount(0), sets bEinheitIndex to kUnitDb and appends each frequency with its level cast to float. It labels the channel "W(n) x ms", with n 1-based and zMs formatted to three places. I'm copying the chart handling that the other exports probably use: markers off, x range from the fmin/fmax inputs (defaults 20 and 20000), channel visible, amplitude slot shown, and Messdata_ModeIndex set to kSlotAmplitude. I prefer this to giving the waterfall window its own plotting, because the result is then ordinary measurement data.

The header needs the declaration and a comment on its contract. The test should extend the waterfall bench test. It exports slice 0 into channel 2 and checks that the entry count matches the slice's hz size. It compares one entry with db plus referenceDb within 1e-4, and it checks that slice 48 is rejected.